The display scales that map parameter values to units (Hz for pitch and free rate, percent, shape and note numbers), and the conversion back from a shown number to a value, are defined in the editor's text header. Anything else that shows values in these units, such as the LV2 ports, has to reach into editor code to get them. They should live with the parameter definitions, so editor and non-editor code share one definition without depending on the editor.

Today the editor text header declares DisplayScale with its scale and offset, the five scale constants, and valueShownAs, which the editor's text source defines as (shown − offset) / scale computed in double and rounded to float once. The comment already says that the LV2 ports must use the same scales, yet the only home for them is editor code, so any user outside the editor must depend on an editor header. The scales describe parameters, so I move the struct, the constants and valueShownAs into effect/Parameters.h and its source, and have the editor header include that. I prefer this to copying the constants into the effect side, because two copies could drift apart, and the point is that the field, the host's text and the sound agree.

Nothing about the values may change. The free rate must still take 9.99f and 0.01f as single-precision constants widened to double. valueShownAs must stay unlimited: out-of-range input gives a value outside 0..1, and NaN gives NaN. The editor's text source then gets Parameters.h through the header, so its own include can go. Other includers probably still compile through the header, but they need a check. A test should pin down that a float, shown and read back, comes out unchanged for each scale, including the free rate, and that out-of-range and NaN input pass through unclamped.